The qmt584-sim simulator needs the same command-line behaviour as the other programs. It should answer --version with its version. --help should also say what the tool is for and where the full reference lives. A bad option should give a short error that points to --help, rather than the whole usage text on stderr.

Today main() in the simulator handles one option error by printing the message followed by the entire usageText() to stderr and returning 2. For --help it prints usageText() and exits 0. There is no version option at all. The other programs (QMT584_View and curvix) are getting a shared command-line handler with a name, version and description. The simulator is a plain C++ program, not Qt, so I keep its own parseOptions. I make its output follow the same shape. parseOptions gains a version flag and sets it when it meets --version, returning early the way --help does. main then prints "qmt584-sim" and QMT_VERSION to stdout and returns 0.

For --help I append a short description after usageText(): a virtual QMT-584 module on a pseudo-terminal. The text also lists -h/--help and --version and sends the reader to the man page for every option and the control commands. The error path becomes one line naming --help, still exiting 2. QMT_VERSION must be defined for this target in the build. Tests should check that --version prints the name and version and exits 0. They should also check that a bad option gives exit 2 with the single hint line, and that --help exits 0 with the new lines on stdout.